The network class travels through the command-line tool, the window and the range code as a letter string, "B" or "C". Every place that takes it has to compare text, guard against other letters, and keep its own copy of the class's facts. The command-line parser keeps one such copy: a lookup by letter, the --network help example, and a hand-written message for a bad --network. These can drift apart from what the network reader actually accepts. The class should be a real typed value with one source of its facts. Help and error wording should come from that source.

Right now the command-line parser looks up the class with a local classNamed. That function walks the shared classB and classC records from shared_state.h, compares the letter and returns a pointer. The Request then gets the letter in ipClass and the placeholder in netPattern. When --network is given, realNetwork is called with the letter string, and it checks for "B" or "C" all over again. If that fails, a local networkProblem writes one of two fixed sentences. Those sentences spell out the numbers 128 to 191 and 192 to 223 and the examples 172.16 and 192.168.10. The --network help text repeats the examples and the X.Y and X.Y.Z patterns as literals.

So the facts for each class live in at least three places. The first is the struct in the shared state header. The second is ClassNetworks in the network reader, with its count of numbers and the range of the first number. The third is the prose in this parser. Nothing ties them together, and passing the class as a QString means every callee has to defend against a letter it should never see.

I'm moving the class to a NetworkClass enum with a facts() lookup, in common/network_class.h, pulled in by the shared state header. That lookup carries the letter, the placeholder pattern, the example network, how many numbers a network has, and the first number's bounds. classNamed becomes the one place where text turns into the enum, returning an optional, so the parser keeps its "the class is B or C" refusal. Everything after that works with the enum.

In this file, Request drops ipClass for networkClass and names its pattern network, since it may hold a real network rather than a placeholder. The --network help is built from facts(B) and facts(C) through arg(). The failure message becomes "--network takes " followed by networkForm, which the network reader now builds from the same facts that realNetwork checks against. I'm renaming readMask to readMaskAndSegment because it handles the commands that take a mask and a segment, and the old name undersold that. The shared-state include goes away here, since nothing in this file uses it any more.

Other places must follow. realNetwork, segmentTable, rangeInformation, DiscoverMask, checkMask and networkBits take the enum. SharedState::select takes the enum and records it alongside the letter and pattern. It starts at B, the class loading selects. The window's consistency check compares all three. The fuzzer converts its first line through classNamed and returns early on anything else, matching the tool and the window. Other callers of Request's old fields, and of the old classB/classC records, still need a look.

Tests should pin down three things. First, the --network error text for each class, built from the shared facts, should keep the sentences users see now. Second, the help line should still read "172.16 for Class B, 192.168.10 for Class C" with X.Y and X.Y.Z. Third, a class argument other than B or C should still be refused with the same message. A --network value should be accepted or rejected exactly as before, including the first-number bounds.